The simulator's built-in Polish error texts ("Brak błędu", "Błędne parametry polecenia", "Błąd urządzenia …" and others) come out garbled when the library is built with a compiler that does not read the sources as UTF-8. The code treats these strings as UTF-8 and converts them to CP1250 before returning them, so the result depends on how the source file happens to be read. The texts callers get should be the same on every toolchain. The test sources should also not depend on source encoding, and the long lines should be wrapped to the project's usual width.

Right now `Simulator::ErrorString` picks a text for an error code. It uses the scenario's `errors` map first, then a fixed list of fallbacks. Whichever text it picks goes through `Utf8ToCp1250` and is stored in `texts_`, so the returned pointer stays valid. The conversion assumes the string is UTF-8. Scenario texts are UTF-8 because they come from JSON. The fallbacks are plain narrow literals, though, and their bytes are whatever the compiler's execution character set makes of "ł", "ę" or "ź". A compiler that reads the file in the system code page, or that turns narrow literals into a non-UTF-8 execution charset, hands `Utf8ToCp1250` bytes that are not UTF-8. The caller then gets mojibake, or whatever that function does with invalid input.

The fix that keeps the data flow as it is: mark every fallback literal that has non-ASCII characters as a UTF-8 literal with the `u8` prefix. UTF-8 bytes are then guaranteed whatever the execution charset, and the existing `Utf8ToCp1250` step is correct as written. I could write the CP1250 bytes directly as hex escapes and skip the conversion for fallbacks. That would split the path in two, though, since scenario texts still need converting, and the messages would be unreadable in the source. Forcing a `/utf-8`-style compiler switch fixes only one toolchain and leaves the code fragile. The ASCII-only fallbacks ("Nieznane polecenie", "Port nie jest otwarty" and similar) need no prefix, because ASCII is the same either way. I'll leave them alone.

One catch: under C++20, `u8"..."` has type `const char8_t[]`. Neither assigning it to the `std::string` `text` nor the `u8"Błąd urządzenia " + HexStatus(error)` concatenation would compile. Under C++17 it is still `const char[]`, and both work. I should check which standard the build uses. If it is C++17 or older, this is fine as is. If a move to C++20 is planned, these spots will need a cast or a different approach later.

The tests have the same encoding problem from the other side. Scenario JSON inside raw string literals holds characters like "Łąka", "żółty", "Źródło" and "Łódź". Those bytes also depend on how the test file is read. Rapidjson understands `\uXXXX` escapes, so I'll write those characters as JSON escapes inside the raw strings. The test sources become pure ASCII, and the scenario still decodes to the same UTF-8 text. The expected CP1250 outputs are already written as hex escapes such as `\xBF\xF3\xB3ty`, so they stay as they are.

While I'm in these files, I'll reflow the lines that run past the column limit. These are the nested conditionals in `HandleName`, `DeviceName` and `RequestName`, the `better` expression in `GetNextResponse`, the `Log` calls in `PostRequest`, `PopValue` and `ErrorMessage`, and several one-line `if` statements in the scenario parser. Behaviour does not change. The wrapping only matches what the formatter produces, so later edits don't carry unrelated reformatting.

For tests, the existing check that scenario texts come back in CP1250 keeps covering the converted path. I also want a test that pins a built-in fallback. `ErrorMessage(0)`, or any unmapped code, should return exact CP1250 bytes, with "ł" as `\xB3` and "ę" as `\xEA`. A toolchain that misreads the source then fails loudly instead of shipping garbled text. The header tests with the escaped names should still produce the same CP1250 output as before.